Key-waiting commands such as ws_Sign naming many absent keys, or several ws_ListUKey requests at once, stall the whole service. Other connections, even a simple ws_Heart from a bystander, go unanswered while keys are waited for, and a ws_Sign with many absent serials waits once per key rather than once overall. Waiting for keys must not hold up unrelated connections, and each request should get one wait window in total.

Today the key wait in the KeyWait code is a blocking loop. walk_present_keys sleeps on the calling thread between looks at the key table, and wait_for_key is built on it. Each command therefore blocks the loop for up to a window, and a ws_Sign with many serials pays that window per absent key. My fix is to run the waits as timer steps on the service's io_context, with one deadline shared by the whole request. The command then runs its body from a ready callback instead of returning at once. I am not moving the waits onto worker threads, because the dispatcher, its replies and the key table already live on the loop.

This header needs an io_context pointer in ServiceContext and prelude functions, one for each kind of key command. There is one for present keys, one for the request's sn with a pin, one for a 32-byte hash, one for the document, one for a picture, and one for ws_Sign entries. I am also capping ws_Sign at max_sign_entries, 64, so a request cannot name an unbounded list. The seal command context gets the same io member and two of the preludes, for present keys and for the request's sn. Replies must stay in request order per connection.

A test should send ws_Sign with 64 absent keys plus ten concurrent ws_ListUKey and check three things. A bystander's heartbeat must come back in under a second. The sign must finish well within one shared window. The connection's own heartbeat must reply after its ws_Sign.